The map benchmark defines its own private IToken implementation, a long stub that overrides every interface method. It only supplies an id, an index, a flag saying whether unit ids are persisted, and fixed image and region sizes. This duplicates what a shared test token probably already provides elsewhere. Whenever IToken changes, this copy also has to be updated by hand or the benchmark stops compiling. The benchmark should use the project's common test token, so there is one maintained fake. Its behaviour, including which token keeps unit ids, must stay the same.

Right now the benchmark file declares BenchToken, a final class deriving from IToken. It takes an id string, an int16 index and a persistId flag. Class() returns "CArrowToken" when persistId is set and "CQuantityToken" otherwise. Id, Caption and the image accessors all return the id. Image width and height, and region width and height, are all 32, with the region offset at 0. Most other methods are no-ops or return empty strings. Tokens() builds a static CVector<IToken> of kTokenCount entries, indexed 1 through kTokenCount, and marks only the last one as persisting its id, matching the comment about the arrow kind.

The trouble is maintenance. IToken has a wide interface, and every fake that implements it has to track it exactly. A private copy in a benchmark is easy to forget until a build breaks. I want the benchmark to rely on the shared TestToken from model/TestToken.h. The simplest path is to include that header and construct TestToken with the same three arguments: id, index and persist flag. Then Tokens() stays unchanged apart from the type name. I considered keeping BenchToken as a thin subclass or an alias, but that keeps a second name for the same thing and gains nothing.

The risk is whether TestToken really matches BenchToken's observable behaviour. I still need to check that its constructor takes (std::string, std::int16_t, bool) in that order, and that PersistId() returns the flag. I also need to check that Class() distinguishes arrow and quantity kinds the same way, if anything in the save or load path branches on the class name. UniqueId and Id returning the id string matters for token lookup when maps are deserialized. The image and region sizes matter if the benchmark's unit placement reads them. If TestToken differs in any of these, the benchmark's workload changes quietly, so I'd compare carefully and only adjust the shared token if other tests agree.

Beyond the include, the build target for the benchmark may need to see the header's directory or link whatever library TestToken lives in; that needs a look. For verification, the benchmark should still compile and run. A quick check is worthwhile: exactly one token, the last, reports PersistId true, and lookups by "TOK" plus index resolve.